The calendar features (subscriptions, the own calendar, their windows, network syncing and the system secret store) are wired into the main program, so every start pulls them in, even a second start that only raises the running window. I want them kept apart as a calendar module that is loaded only when first needed, such as by a command-line command, the sync button or the subscriptions window. The board, options and editor should keep working without it. When a user asks to sync and the module is missing, they should be told. The existing behaviour, including the tests, must stay the same.

Today this test file builds the calendar pieces straight from the core. It includes the own-calendar section and the subscriptions window from the options directory. It constructs a `PasswordStore` that talks to the keychain and turns it off with `setUseSecretStore(false)`. It asks the free function `ownCalendarStatePath` where the own calendar keeps its state. It also creates `CalendarSubscriptions` with only a list file, a cache directory and the clock, because the subscriptions carry their own network and password handling. Because of that ownership, anything that links subscriptions also links the keychain and the sync code.

To split the module off, the subscriptions must stop owning that machinery and receive it instead. I plan to give `CalendarSubscriptions` a provider through `setMachinery`, a callable that returns the machinery when asked. A provider fits the shell, which wants to load the module at the first command or sync, not when it builds the subscriptions. Passing the machinery in the constructor would force it to exist up front, which defeats the purpose. The keychain-backed store becomes `SecretStorePasswords`, and the network side becomes `NetworkSyncMachinery`, which exposes its secret store. The benchmark tool, for example, now turns the store off through `secretStore()` and no longer through `subs.passwords()`. `OwnCalendar` still takes a `PasswordStore&`, so probably that name stays as the interface and `SecretStorePasswords` implements it. The state path moves under `paths::` beside the other locations, so the own calendar no longer needs a helper from the subscriptions side.

In this file, the includes move to `calendarmodule/` for the section and the window, and `platform/AppPaths.h` plus the two new subscription headers are added. The own-calendar test uses `SecretStorePasswords` and checks the missing state file at `paths::ownCalendarStatePath(store.path())`. Both subscriptions-window tests create a `NetworkSyncMachinery` and hand it over with a lambda that captures by reference. Lifetime is the edge case to watch. I declare the machinery before the subscriptions, so it is destroyed after them and the provider never returns a dangling pointer while the window or the subscriptions still use it. The command-line path in the other file follows the same order. In the shell, the sync button now asks for the calendar services first and returns early if they cannot be had, so a missing module is reported rather than silently skipped.

The tests should keep pinning the same behaviour through the new wiring. The own-calendar section still refuses an address that is no server, shows the "https://" hint and the not-configured status, and writes nothing beside the data file. A subscription can still be tested, added and removed through the window, and a server's calendars are still listed so the chosen one is added. These last two now depend on the injected machinery, so they also show that the provider is actually consulted when the window starts a network test.